The QML panel tests only get the core and the edit history. The panel now also relies on a port chooser, a desktop helper and a slot list, and the tests cannot reach these. So the tests cannot cover these cases: choosing a port by name, a port that another program holds busy, and what the panel remembers in its settings. The test fixture should publish those objects to QML. Tests should also be able to hold the test port busy from outside, and read or clear stored settings. Each run should start from discovery, not from a port a previous run remembered.

At present the fixture holds the real Core on a pty through a CoreRig, and an EditHistory that follows it. The QML engine only sees `_core`, `_history`, `applicationDirPath` and the fixture itself as `testPty`. I will have the fixture own a PortChooser, a Desktop and a SlotList and publish them as `_ports`, `_desktop` and `_slots`, since those are the names the panel expects. They must be destroyed before the Core, so they go after `rig` in member order. The PortChooser reads "PortPath" from the settings when it is constructed, and it retries that port on a timer. So I will remove that key first, and pass an empty given port, so discovery is what runs. Otherwise a port left over from an earlier run would leak into this one.

For the "busy" failure I want a second QSerialPort on the pty's slave path, held open while a test needs it. `occupy()` opens it and reports whether that worked, and `release()` drops it. This port has to close before the pty does, so it sits right after `rig`. `setting()` returns a stored value as text so QML can check what was remembered. A stored rect has no useful string form, so for a QRect I will just return "rect", which is probably enough for a test that checks presence. `removeSetting()` clears a key between tests. Tests should pin down several things: the start with no chosen port, the busy failure while occupied, recovery after release, and the value stored after `choose`.